The replayer cannot play Impulse Tracker (IT) modules. Any IT file falls through to the MOD path and is rejected or misread. I want IT files recognised, prescanned and loaded like XM, MOD and S3M, so that IT songs can be played and their names and song message read.

Today `recognise` checks for XM, compact and S3M signatures. Anything else gets FORMAT_MOD and leaves the MOD signature check to decide. `module_prescan` then dispatches on that format, so an IT file ends up in `prescan_mod`. The fix in this file is small. After the S3M test, I check the IT magic at offset 0 with `bytes_equal` against the constant from the IT layout header, return FORMAT_IT, and add a FORMAT_IT case in the prescan switch that calls `prescan_it`. The IT check goes after S3M and before the MOD fallback so that it cannot take files the S3M test already matched.

The rest of the work lies elsewhere. There is the enum value, the declarations of `prescan_it` and `load_it`, the loader dispatch, the format name and the name reading. A test should feed an IT header and check that prescan reports FORMAT_IT. It should also check that a file which is merely short or has no IT magic still goes to the MOD fallback.